A stress helper that repeatedly saves tools while holding the store lock pauses so briefly between saves that a competing instance, which polls for the lock at growing intervals, can go without ever getting it on a loaded machine. The helper should leave the lock free long enough for that instance to get in, so lock-contention tests stay reliable.

At present the helper loops. On each pass it builds a tools list tagged with the index and count, calls pelandor::SaveTools on the store, and then sleeps 2 ms before the next save. The sleep is there to mimic instances in use, which leave the lock free now and then. A waiting instance does not block on the lock, though. It polls at growing intervals, starting around 100 ms and then 200 ms. A 2 ms gap is tiny next to a save. On a busy machine saves get slower, so the gap becomes an even smaller share of each cycle, and the poller keeps landing inside a save. It can then starve until it times out.

I will raise the pause to 10 ms, still well under the poll interval, and expand the comment so it explains the reasoning and gives the polling schedule. Changing the poller's backoff would also fix this, but the helper is the thing that is unrealistic. A test should check that the waiting instance gets the lock within its timeout while this writer is running.